The cost-planned-versus-actual screen still reads its branch straight from the edit widget and trims the plan number to a hard-coded ten characters when it deletes a plan consumption. This is unlike the rest of the screen, which now works from one filter state. Deleting should use that same state and shared width, so the branch and plan number always match what the report ran with.

Right now deletaConsPlan sends DelConsPlan medCdFilial->text() and sNrConsPlan.left(10). The rest of the form is moving to the m_value filter state, with the plan answer stored in m_planAnswer. So this is one of the last places that still reads the widget and the old member. If the branch field is edited after the report runs, the delete could target a different branch from the one the plan was built for. I will pass m_value.branch and m_planAnswer.left(wire::kNumberWidth) instead. That means including wire/codes.h, which the sibling files already include. The longwork include also moves from host/data to host/work. I still need to check that this header path exists.

I am taking the width from a shared constant, not a literal 10, because validation elsewhere now uses wire::isPlanNumber. Trimming and checking should agree on one definition. A test should pin down the DelConsPlan arguments: the branch stored in the state, not the current text, and a plan number cut at the shared width.